The search index accepts queries only as text strings. A program that already holds a parsed query, or that builds a query tree itself, has to turn it back into a string and have it parsed again. That is wasteful, and it can go wrong when values do not round-trip cleanly through the query syntax. Callers should be able to run a search directly from a query tree and get the same results and statuses that the string form gives. String queries must keep working exactly as they do now.

Today SearchIndex::Search forwards the raw string straight to Impl::Search. There it clears the result, parses the string with ParseQuery using options.context, and returns kBadQuery if the parse fails. Only after that does it take the mutex, reload if the index changed, and catch up if it is out of date. Parsing and execution are tied together, so a parsed QueryNode cannot enter the search path anywhere.

I will move the parsing out of Impl. The string overload in SearchIndex will reset the result, parse into a local QueryNode (falling back to a local QueryError when the caller passes a null error), and return kBadQuery on failure before it touches the index or the lock. A new public overload will take a const QueryNode&, reset the result, and call the same Impl::Search. Impl::Search will then take only the tree and start at the lock.

I could instead add a tree-taking Impl method next to the string one, but that leaves two execution paths that can drift apart. One core that accepts a tree keeps the string overload a thin wrapper. Both overloads must clear *result up front, so that a caller reusing a SearchResult never sees stale hits, including after a bad query. The header needs the new declaration. A segment-format check elsewhere also changes its per-document size from 44 to 40 bytes, and I still need to confirm that this matches the writer.

Tests should pin down three things. A string query and its parsed tree must return identical hits. A bad string must give kBadQuery with the error filled, and must not crash when error is null. The result must be cleared in both overloads.